When a second copy of the player is started while one is already running, it is refused, but it still opens the frame log first. This damages the running player's log. A refused second start should leave that log untouched.

Right now `WinMain` calls `StartFrameLog` in the same condition as `ReadRunSettings` and `ApplyRunSettings`. That happens before the single-instance check, which shows the "既に起動しています" box and returns 0. So a duplicate launch has already opened the frame log, probably truncating or taking over the file the first instance is writing, before it learns it must quit. The fix is to open the frame log only after the instance lock is held. The run settings stay where they are, so a bad input script is still reported on standard error. If `StartFrameLog` then fails, I release `g_InstanceLock` before returning 1, matching how the report-opening failure already cleans up.

Because logging now starts later, I want the presented-frame hook installed right after it. I do that with `cSceneManager::SetPresentedHook`, calling `CountAnyPresentedFrame(g_RunSettings)` and `LogPresentedFrame`, so no frame is logged before the log exists. I still need to check whether that hook is also set somewhere earlier and remove the duplicate. A test should start a second instance while one runs and confirm that the first instance's frame log is byte-for-byte intact and that the second exits with 0.